The point-file reader finds columns in only two ways: from a header whose titles name each column, or by assuming the fixed order name, M, P. A file with no header and a different layout cannot be read as it is. Examples are coordinates first and the name last, or a spare column between the name and M. Users want to give the column order on the command line, as a --columns list such as m,p,nome or nome,-,m,p. Such files should then read correctly.

When a line can be read two ways, the error message should also point users to this option.

In FieldReader, begin_records returns early for a comma-separated file without a header. It reads such a file as plain name, M, P without sampling any lines. For the automatic separator, it skips decide_dialect whenever plain_reads accepts the sample, and the fixed DialectDecision{0, '.', false, 0} is used. A positional order from PointFileDialect::column_order would be ignored on both paths. So both shortcuts must also require column_order to be empty, and decide_dialect has to see the order. The order is parsed by column_order() through header_roles, which produces the same kind of order vector a header does, even for the plain name, M, P order. Reusing that representation means the record reader does not need a second mapping mechanism.

In read_line_record, a line is rejected when it has fewer than three fields. That fails "M;P" with no name column, where every point takes its line number as its name. The check should apply only when no order is given. I expect the field count that decide_dialect settles handles lines that are too short under an explicit order, but that needs a look.

The two-ways error currently suggests a header or ";" as the fix. It should also mention --columns, but only when options may be named. The desktop program sets options to false, and a null dialect_ keeps the old wording plus the option. Tests should cover these files: a comma line "-87345.21,-104877.53,Sé" read with m,p,nome; a header "M;P" over a decimal-comma row, read with "M, P" and named 2; and a tab line with a "-" column. For option errors, "nome,lat,lon" should reject lat, and "m,-,x" should fail on the rule that m and p appear once each.